Three update failures mislead users or damage the install. When a download runs past the size the feed declares, the user is told the download failed, as if the network were at fault, when the archive simply does not match its release entry. When the newest release points at an address this copy may not fetch, it is skipped quietly and an older release is offered instead, so the user never learns why. Two copies of Tavrin using different cache folders do not see each other. One can install an older release over a newer one the other just installed. One that starts mid-swap can also disturb the other's swap. Each case should end with a clear message, in English and Chinese, and the app should never be downgraded.

Right now `copyCapped` stops as soon as the bytes written pass `expected`, and it returns the same refused result as any other failed copy. The user then sees the download-failed message. That is the wrong diagnosis. The bytes arrived fine; they just disagree with the feed. I want a separate outcome for an over-long body so the updater can report the size-mismatch message. In the staging test, "/long.zip" should now expect `UpdateError::sizeMismatch` and the redirect case should keep `downloadFailed`. A new test should cover two sources: a local file, and a server that sends no Content-Length and just closes the connection. With no length announced, only the running cap can notice the excess. The test should check the exact text in both locales and confirm no work directory is left behind.

`offerable` currently rejects a release whose archive is at a disallowed address. The newest-release test even lists an "evil.example" 1.3 entry that is expected to hide nothing. Skipping it that way leaves the user on an older offer with no explanation. My plan is to keep the architecture and size checks in `offerable`, drop the address check there, and let the download refuse with `downloadURLNotAllowed`. The new test uses plain http to the loopback host and https to a foreign host. It checks that 1.3 is offered, that its download fails with the "not on … or does not use HTTPS" message, that 1.3 is still pending afterward, and that the server route is never hit. The evil entry then has to come out of the older test, because it would now win the offer.

The harder problem is two runs whose work locks sit in different cache folders, which happens with another XDG_CACHE_HOME. Each run takes its own lock and recovers on its own. So B can read 1.0.0, wait, and install 1.0.2 after A has already installed 1.0.3. The lock that matters has to sit beside the app, where every copy sees it. `recover` must report `busy` while a live holder has it, and both `Setup::standard` and `start` must use that flag rather than only the work-lock result. After taking the lock, the swap must re-read the installed version and compare it with an `Installed::key()`-style ordering. If the installed copy is now at least as new as the release, it stops with the "changed it meanwhile" message and drops the pending offer. A lock file left behind by a killed run must not block anyone, and a finished swap must not leave it beside the app.

For the downgrade test, `nextArchive` needs to take a version so I can build separate 1.0.3 and 1.0.2 archives without them colliding. A new gate helper holds a hook on the worker thread until the test releases it. It releases itself on destruction so a failed assertion cannot leave a run hanging. A is paused after recovery and B runs up to the exchange or the lock wait. Then A is released and finishes, then B. The expected end state is 1.0.3 installed, B failed with the message and nothing pending, a single "Tavrin (previous).app" at 1.0.0 in the trash, and nothing but Tavrin.app in Applications. HOME is pointed at the temp home because the relaunch writes there.

The last test drives `BundleSwap::replace` with two renames on a thread and pauses it between the renames, so nothing exists at the app's name. A fresh `Setup::standard` with another cache must then report `anotherCopyUpdating`, read no version, and put nothing back. `start` must show the "Another copy of Tavrin is updating" failure. A scope guard releases the gate and joins the thread on every exit path. Once the swap is released, it must succeed and install the new library.

I also need to confirm the existing fixture hooks (`afterRecovery`, `afterVersionCheck`, `waitingForLock`, `terminate`) fire where these tests assume they do.